Error messages pass through MessageForDisplay, which adds a trailing period based on a character-code rule. A message ending in a comma stays as it is, but one ending in a digit or letter gets a period. Messages should instead be shown exactly as their source writes them.

MessageForDisplay adds a period only when the last character's code is above '.'. The test spells out what that means. "Disk full" and "I/O error 28" both gain a period because letters and digits sort above '.'. A message ending in a comma is left alone because ',' sorts below '.'. A message that already ends in '.' and the empty string are also unchanged. The rule is really about byte order, not punctuation, so the output is hard to predict. It also rewrites text that callers or underlying libraries produced on purpose.

Rather than tightening the rule to a list of real terminators, I am dropping the rewriting altogether and displaying messages verbatim. That removes the helper, so its test in this file goes with it. The other tests here, such as the ParseIntegerRejects suite, stay. Every caller of MessageForDisplay still needs a look. Any test elsewhere that expects a trailing period on displayed error text, for example on the "'abc' is not a valid integer value" message, probably needs updating.